The constructor of `TReadFile` repeats the same close-and-throw handling on every failure after the file is opened: a failed `fstat`, a non-regular file, and a failed `fcntl`. The duplication makes it easy to leak the descriptor or drop the error text when a check is added. The failure paths should be shorter and shared, and observable behaviour must not change.

After opening, the constructor checks the descriptor three times. On each failure it copies `errno` into a local where needed, calls `::close(fd)`, and throws `EFOpenError` with the path and a reason. A directory reports the `EISDIR` text; any other non-regular file reports `kNotRegularFileText`. All three branches do the same cleanup, so I plan to fold it into one local lambda that captures `path` and `fd`, closes, and throws the reason it is given. I prefer this to an RAII guard because `handle_` takes plain ownership at the end, and a guard would need an explicit release for just three exits. The lambda keeps the checks flat and readable.

The subtle point is `errno`. The old code saved it before `close`, because `close` could overwrite it. With the lambda, `::SystemErrorText(errno)` is an argument, so it runs before the lambda body calls `close`, and the message stays correct. Callers still see `EFOpenError` from the constructor, so nothing else needs to change. Tests should pin down three things: a directory path gives the `EISDIR` text, a FIFO or device gives `kNotRegularFileText`, and no descriptor leaks on these failures.